When a ruleset element names a metric that carries stream tags or measurement tags, the decision about which node owns and loads that ruleset is made on the name exactly as written. The ruleset then keeps a canonicalized form of the name, and alert publishing asks about ownership of that form. The two names can hash differently, so the nodes that load a ruleset can differ from the nodes allowed to publish its alerts, and alerts can be lost. Loading and publishing should decide ownership from the same stored name.

Right now `parse_element` calls `metrics_do_i_own` with `name` as written in the ruleset JSON. Only after that check, once the rule is allocated and the check UUID copied in, does it look for `|ST[` or `|MT{` in a non-pattern name. It canonicalizes the name with `vask_metric_canonicalize`, cuts off everything from `|MT{` on, and stores the result in `r->metric_name`. So ownership is tested on a name whose stream tags may be in a different order and which may still carry measurement tags. The alert side, which asks whether this node owns the name the ruleset keeps, hashes a different string. The cause is simply ordering: the canonical form exists too late for the ownership question.

My fix is to canonicalize before `metrics_do_i_own` and pass it the same `name` that later goes to `strdup`. The canonicalization block depends only on `name`, `is_pattern`, and the `ecid` and `ctx.ecid` values it logs. It does not depend on the rule, so it can move ahead unchanged. The one thing it used to write onto the rule, `r->pattern.match_canonical`, becomes a local boolean that I copy onto the rule where the block used to sit. I could instead keep the raw name for the rule and canonicalize only inside the ownership call, but that would store one string and hash another, which is the same split I am removing. Canonicalizing twice would also be wasted work. I also set `ctx.metric_name` from `name` just before the ownership check, so log lines from that point on report the name that was hashed. It points into `name`, so `name` must not be reassigned after that while `ctx` is still used, and the later code only reads it. Whether `ctx.metric_name` is set somewhere else later in the function still needs a look, so the two do not disagree.

The edge cases behave as before. Pattern names are never canonicalized. A name with only measurement tags canonicalizes to a plain name, and the flag goes back to false. If canonicalization fails, the error is logged, the raw name is kept, the flag stays true, and ownership is judged on that raw name, which is also the name the rule stores, so the two still agree. The failure log uses `ctx.ecid`, which is already set before this point.

A test should build a ruleset element whose metric name has stream tags out of canonical order plus a `|MT{...}` suffix. It should check that the ownership decision for that ruleset equals the one for the canonical name with the measurement tags removed, and that the stored `metric_name` is that same string. It should also check `match_canonical` for a name that has only measurement tags.